Before printing a group's documents there is no way to tell, ahead of time, whether a typed mark will get a proper wording under the mark options in force. A mark the options can't word is printed exactly as typed, and nobody notices until the paper is spoiled. The planned whole-group check needs to flag such marks as errors, so the mark-text code has to answer that question for any mark.

Today the header offers only producers of text: GetMark5Text, GetMark12Text and GetEctsMarkText. They hand back a wording, and when none exists the mark comes out as typed. A caller that wants a yes/no answer could compare the output with the input, but that is fragile, since a wording may happen to equal the mark. So I am declaring a predicate next to them that works from the same data. Under the 5-point system it looks in MarkNames, under the 12-point system in NumberWords. Under ECTS it parses the points and tests them against every range from gA to gF. If there is a credit word such as "зар 75", DigitsToInt pulls out the number. If no digits come out, it falls back to MarkNames, which covers "зв". If digits come out of a mark that is not a plain number, a minus sign means the mark is not worded.

An empty mark and "." always count as worded, because nothing odd gets printed for them. The test should go through each system with boundary cases: "13" and "0" in the 12-point system, and "101", "-5", "0", "300" and "зар 101" under ECTS. It should also cover words that belong to the wrong system, such as "відмінно" under the 12-point system.